The clock's texts are all in Chinese. The settings window, its lists, and marks like the local-time entry and the note on an unknown time zone cannot be read by someone who does not read Chinese. I want the program to speak English as well as Chinese. By default it should follow the user's Windows display language: any Chinese variant gets Chinese, and everything else gets English. A setting stored in the configuration file should let the user pick Chinese or English outright. The settings window should offer that choice. Older configuration files must keep working without change.

The settings record holds every stored value as a typed field, and SettingFields, an array of 27, drives reading and writing. Texts that reach the user are fixed Chinese literals. One example is UnknownZoneMark, "（本地时间）", which this header exposes and the settings window appends to an unknown zone key. The window also has a literal "本地时间" item. To support a second language, these strings have to come from a string table keyed by ids, and the program needs a stored choice of language.

I'll add a text field, interfaceLanguage, under "界面语言" in the basic section, with "自动" as its default. That grows SettingFields to 28. The existing Text helper hard-codes the clock section, so I'll generalise it to take a section and rename it TextField, which avoids clashing with a string-table Text() lookup. The key joins KeysLeftOutOfFirstFile, and I'll update the LoadSettings comment, so a first file still holds eighteen keys and the new one appears at the first save. UnknownZoneMark goes away, because its text now comes from IDS_UNKNOWN_ZONE_MARK, and the window's local-time item uses IDS_LOCAL_TIME. The three values "自动", "中文" and "English" become named constants, so the window's language list and the settings code share one spelling. Including the StringTable header here gives access to its language ids.

Resolving the language is a pure function, InterfaceLanguage(keyText, displayLanguage). It returns the Chinese or English text language. "中文" and "English" map exactly, and anything else counts as automatic and follows the display language's primary language. I'm keeping it pure rather than having it query Windows itself so that tests can feed in any display language. The comparison is exact, so "english" in lower case or "法语" falls back to automatic rather than being guessed at. The window's list does the same: a value it doesn't recognise selects the "自动" item.

Tests should check that a missing key reads as "自动" and is not written on a second load, and that the defaults include "自动". A table of cases should cover both Chinese variants with automatic, Japanese and German falling to English, each explicit value overriding the display language, and odd values such as "english", an empty string and "法语" following the display language. Anything that still refers to UnknownZoneMark needs a look.